A full redraw of a series bunch draws from its starting record through every record after it, even those whose x lies well past the bottom edge of the visible range. It should instead stop just past the range's end, still drawing the segment that leaves the bottom edge. This must work whether or not the x values are ordered.

The bunch already finds where drawing starts with FirstIndexInRange, which uses a binary search while XOrdered() holds. There is probably nothing that gives the matching end, so a full redraw runs to Count(). I will add DrawAllEnd(first, max). When the bunch is ordered, it binary-searches from `first` for the first record with x beyond max. When it is not, it walks back from the count while the previous record's x exceeds max. It never goes below `first`. It then adds 2 and caps the result at the count. Two extra records are enough to draw the segment that crosses the edge. A backward scan fits the unordered case because only the tail beyond max matters.

The test has to cover both paths. A leading record at 200 makes the bunch unordered and shifts the base by one. With records 100 to 109 it should check a fractional max, the cap at the count, a `first` past the range end that is not moved back, a max beyond every record, and an empty bunch returning 0.